Interface speed is capped at about 4.29 Gb/s. The speed a panel shows comes from the interface table's 32-bit field, so a 10, 25 or 40 Gb/s link reports the 32-bit maximum and not its real rate. This is true on Windows, and it is also true on Linux, where the kernel's /sys speed is clamped the same way. Fast links should report their true speed in bits per second, on both platforms. Under Wine, the Linux-backed answers should also agree with what Wine's own IP helper library gives for the same interface.

Right now `ReadSpeed` reads `/sys/.../speed` in Mb/s. It returns 0 for a missing, unparsable or non-positive value, multiplies by a million, and clamps to `std::numeric_limits<DWORD>::max()` before it lands in `MIB_IFROW::dwSpeed`. `InterfaceTable::Speed` hands that 32-bit field straight on. Anything at or above the limit therefore reads as 4294967295. The cause is the record itself, not the arithmetic. `MIB_IFROW` has no room for more, and Windows fills it the same way. The fix is to fetch a record with 64-bit speeds, `MIB_IF_ROW2` through `GetIfEntry2`, only when the row's figure sits exactly at the limit.

I could widen the row or stash a 64-bit speed somewhere private on the Linux side. But the Windows path would still be stuck, and the row has to keep matching what Windows returns. So I'll go through the same function Windows offers. On Linux I'll implement `GetIfEntry2` over /sys, and the rest of the code calls it the same way on both platforms. `IpHelperQueries::QueryIfEntry2` asks by index with a zero LUID. That means the Linux `GetIfEntry2` must match on LUID when one is given and on `InterfaceIndex` otherwise. For that I need a LUID built from the link, its index plus `InterfaceType`, so the two lookups agree.

On the Linux side I'll split the reading. `ReadLinkSpeed` returns a `std::uint64_t`, saturating at the 64-bit maximum if megabits times a million would overflow. The row then clamps it to 0xFFFFFFFF with `std::min`, which keeps its current behaviour. The flags and operstate logic in `ReadInterfaceRow` moves into `ReadLinkStatus`. That way the row and the new entry derive admin and oper status from one place: up from bit 0x1 of flags, carrying when operstate is "up" or "unknown", and dormant when it is "dormant". The row's status mapping stays as it is.

`MIB_IF_ROW2` uses different enums, so I'll map onto `IF_OPER_STATUS` up (1), down (2) and dormant (5), and onto media connected and disconnected. The alias and description take the link name, truncated to `IF_MAX_STRING_SIZE`. The physical address is copied only when it fits in `IF_MAX_PHYS_ADDRESS_LENGTH`. The traffic counters stay zero, since only the speed is read from this record, and a comment should say so.

Some edge cases. A link with no speed yields 0 in both records. A speed of exactly 0xFFFFFFFF bits per second triggers the lookup, which still returns the right value. If `GetIfEntry2` isn't exported, or it fails, `Speed` falls back to the row's 32-bit value. Its return type becomes `std::uint64_t`, so callers that format it probably need a look. I also need `IpHelperFunction::GetIfEntry2` wired into the function table and the Linux header declarations. The fake library needs a `GetIfEntry2` that looks up by index, counts calls, records the indexes and can be made to fail, plus a separate 64-bit `linkSpeed` on each fake interface.

For tests, a fake interface whose row speed is 0xFFFFFFFF and whose `linkSpeed` is 10 Gb/s should produce the 64-bit figure. It should cause exactly one `GetIfEntry2` call, with the right index. A row below the limit should cause no call at all. A failing or missing `GetIfEntry2` should give back the clamped value. Under Wine, the bound binding and a direct `GetIfEntry2` call for interface 1 should agree on LUID, MTU and transmit speed, but not on counters, which may move between the two calls. On Linux, a /sys speed of 10000 should appear uncapped in the entry and clamped in the row.